When a workbook read is pointed at a named pipe or some other non-regular file, it blocks until someone else writes to it, and possibly never returns. The workbook program serving a caller's Open is then held up with it. Such a path should be refused at once with a clear error saying it is not a file. A test should check this without being able to hang itself.

ReadWorkbook currently runs fopen on the path and freads eight bytes to check for the compound-file signature. Both calls block on a FIFO: the open waits for a writer, and so does the read. A caller that passes a pipe path therefore stalls the reader and the program serving it. My fix opens with O_NONBLOCK so the open returns at once. Then I fstat the descriptor we actually hold and fail with "Cannot open \"path\": not a file" unless S_ISREG. Checking with fstat rather than stat-ing the path first avoids a gap between the check and the open. After that the header read goes through read(), and a negative result counts as zero bytes.

The test in the damaged-files case needs to pin this down without hanging the suite. It makes a FIFO in the temp directory, named with the pid, and calls sheet::ReadWorkbook on it inside std::async. It waits up to ten seconds for the result. If the call has not returned by then, the test records a failure and opens the FIFO for writing, non-blocking, to release the reader so that get() returns. It then expects the error description to contain "not a file" and removes the FIFO.